Several of the browser-driving UI tests each carry their own private copy of the same helper, one that runs a line of JavaScript in the embedded page and waits for the answer. The copies are identical today, but any fix, such as a different timeout or better reporting when the page never answers, has to be made in every one of them, and they can quietly drift apart. I want one shared way for these tests to ask the page a question, used everywhere, with no change to what the tests check or how they behave.

Right now the form-refill test file has its own `evaluate(QWebEnginePage*, const QString&)` in its anonymous namespace. The program-following tests and the keyboard-and-focus tests each have the same one. It calls `runJavaScript` with a lambda that stores the result and sets a `done` flag. It then waits on that flag with `QTest::qWaitFor` for up to 10000 ms. On timeout it prints "no answer to %s" with `qWarning` and returns whatever QVariant it has, which is an empty one. The tests use it in three ways: to focus elements, to read field values and the page's `count` text, and inside `QTRY_COMPARE_WITH_TIMEOUT` polls that call it again and again.

The problem is duplication, not behaviour. The three copies are character for character the same. The next change to how a test waits on the page would have to be made three times, and a fourth test file would probably copy it again.

I'm moving the helper into a shared test header, `PageTestKit.h`, as `PageTestKit::js`, and deleting each local copy. The other way would be to keep a per-file helper that forwards to the shared one. That just moves the duplication around, and `evaluate` is too generic a name to live across files. A namespaced call site makes clear where the behaviour comes from. Every existing call becomes `PageTestKit::js(page, ...)` with the same arguments, and `.toString()` and `.toList()` still work on the result. That means the shared function has to keep the same contract: it returns a QVariant synchronously, blocks by spinning the event loop, uses the same 10-second limit, and warns and returns an empty value rather than failing on timeout. This matters most inside `QTRY_COMPARE_WITH_TIMEOUT`. A slow answer there has to count as a mismatch so the retry loop goes on. A hard failure on the first miss would turn a normal wait into a broken test. The call sites that only focus an element ignore the return value, so that must stay legal too, with nothing that forces the caller to use the result.

In this file there are two test functions to update. `refillForAnotherProgramLeavesNothingOfTheFirst` focuses `whatsnew` and then checks the joined field string and the `count` text. `pasteIntoARichTextEditorIsClearedForAnotherProgram` calls `quill.focus()` and reads the editor state and the hidden `description` value. The local `str` helper and constants like `kDesc250` stay as they are. The include goes next to the other project headers.

Some things still need a look. The shared header's implementation has to include what it needs, `QTest` and `QWebEnginePage`, on its own, and it has to be listed in the test build so every test target can find it. Once `evaluate` is gone, some files may no longer need their own `QTest` include for `qWaitFor`. But they still use `QTRY_*` and `QTest::mouseClick`, so I'll leave those includes alone. I should also search for other test files that carry the same copy and move them over too.

No new test is needed. The existing UI tests are the check. They must pass unchanged, including the `QTRY_COMPARE_WITH_TIMEOUT` waits with their 10000 and 20000 ms limits, and the status text such as "Form loaded; 2 fields written for NoteNest were cleared". If any comparison starts failing, the shared function probably changed its contract, for example the timeout or what it returns when the page gives no answer.